Reading a single wide table costs memory in proportion to its size. Every row is gathered and held before the first association comes out, even though such a table's rows never join one another. Also, the check for repeated sample names keeps each distinct name in a hash map, which takes a lot of memory per name. For very large wide tables this can exhaust memory. What is wanted is for a lone wide table to stream: associations come out as rows are read, and the repeated-name bookkeeping stays compact. The notes on shared names and samples without analyses must stay the same.

Right now `Compilation::next` hands out groups only after every table has been added. When `next_` reaches the end of `groups_`, it calls `finish()`, which prints the closing notes. Nothing ever frees the groups, descriptions and sums that have already been handed out. So with a single wide table, where each row is its own association and joins nothing, everything still sits in memory until the end. `RepeatedNames` adds to this: it keeps an `std::unordered_map<std::string, Seen>`, so every distinct name costs a node, a separately allocated string and bucket overhead.

For the compilation, I'll split the loop out into a private `take`. It returns false at the end and does not call `finish()`. `next` keeps its meaning: take, and otherwise `finish()`. A new `nextHeld` also calls take, but once `next_` has passed the last group it clears `groups_`, `descriptions_` and `sums_` and resets `next_` and `tableStart_`, so the next rows reuse that memory. It never calls `finish`. The end is still reported by `next` after `endTable`, so the notes (shared names, samples with no analysis) come out exactly once. I'd rather add this than change `next`, because the gathered path for several or long tables must keep its joining behaviour untouched. The caller in the table input will check whether there is exactly one wide table and, if so, read row by row, with `total()` reporting 0 while streaming.

Reused memory is the risk. If a later row lands on storage an earlier one filled, stale minerals could leak into it. `BlockArray` therefore needs a `clear` that resets elements to `T{}` and keeps the blocks. Its `push` needs to allocate based on `size_ / kBlock == blocks_.size()` rather than on `size_ % kBlock`, so that it doesn't allocate again after clearing.

For the names, I'll put all characters in one `std::string` and give each `Seen` a start and a length. The `Seen` records go in a `BlockArray`, and the index is an open-addressing table of 64-bit slots: the upper 32 bits hold the name's hash and the lower 32 bits hold the index plus one, with zero meaning empty. The table grows by doubling (at least 1024 slots) whenever it would be more than half full, so probing always ends. A matching hash is not enough, so I compare the actual name text too. `add` takes a `string_view`. Names that are prefixes of each other and the empty name must be told apart, and since `nameOf` works from offsets, growth of the store can't invalidate anything. `clear` swaps everything away so the memory goes back.

Tests should add thousands of distinct names, then check the empty name, a prefix, old and recent repeats, the sharing count and the first repeat with its earlier row. For streaming, a small wide CSV read with `nextHeld` after each row should show each association holding only its own values and description, a sample with no analysis being skipped, and the shared-name and no-analysis notes still printed at the end.